Our own private methods and file-local helpers are named in lowerCamelCase in some places, for example announceUpwards in the folder check model and askConflict, tryRename, newBox or withName elsewhere. The rest of the project names its own functions in PascalCase. Qt overrides like flags or setData keep Qt's names. The code should read consistently, so these stragglers should follow the project convention.

TFolderCheckModel has a private helper, announceUpwards. It walks from a folder's index up through its parents so the check boxes of that folder and everything above it are refreshed. SetSelectionList and SetTicked call it. I am renaming it to AnnounceUpwards in both the header declaration and the definition, and changing every call site with it. This is a pure rename with no change in behaviour. The Qt overrides in the class, such as flags, setData and index, have to keep their lowercase names, because Qt calls them under those names.

I am also taking the out-of-line IsTicked definition out of this file. Before I do, I need to look at its declaration and its callers, to confirm it is either defined somewhere else or no longer used. Otherwise the link will fail. The same rename sweep covers the other forms and helpers, and also the matching lambdas, such as the OnConflict handler. A full build is the real test here: any call site left on an old name will fail to compile. The existing tests of ticking and selection should pass unchanged.